The figure code keeps its own list of month names, cuts three-letter abbreviations out of it by hand, and writes year spans in two different ways. Titles print a one-year window as a single year. The gauge tooltip always joins first and last year with a dash that it assembles itself. Other exports need the same month names and year ranges, and every extra copy can drift. I want month names, abbreviations and year-range text to come from one shared place in the text layer. The figures' titles, row labels and tooltips should read exactly as they do now.

Right now the figures file defines a twelve-entry `kMonthNames` array and a local `years_text(const YearWindow&)`. That function returns the bare first year when `first_year()` equals `last_year()`, and otherwise both years joined by an en dash. The completeness, patch and patch-skill titles and `analysis_title` all use it. `heat_row` builds its tooltip by concatenating `span.first_year`, an en dash and `span.last_year` directly, so a span inside one year still reads as a range. `row_label` takes `substr(0, 3)` of a full month name, and `analysis_title` indexes the array with `month() - 1`. None of this is specific to SVG, yet the code lives here, much as `trim_blanks` lives in the markup helpers when it is really plain text handling.

I'll move this into a calendar header under text. It will offer a full month name, a month abbreviation, and a year-range formatter that takes the two years plus a choice of how a single year is shown. That choice has to be explicit, because the file really has two conventions. A title names a one-year window by the year alone, while the gauge tooltip describes what a file holds and has always spelled out both ends. Folding both into one default would quietly change one of them, so each call site states its case. For the tooltip that is `OneYearAs::kRange`, which should keep the old text, though I'll confirm the formatter really prints both years there.

The shared formatter takes plain ints, not a `YearWindow`. The text layer should not depend on the analysis types just to format two numbers. So I keep a thin local adapter that unpacks the window and picks the title convention. It can't stay named `years_text`, or it would overload the shared function with the same name and make calls harder to read, so I'm calling it `window_years`. A comment will say why it exists: titles name a one-year window by that year. The four title call sites switch to it, and the local array goes away.

For months, `row_label` already returns the number as text when the analysis is a single month or the label falls outside 1 to `kMonths`. So the abbreviation helper only ever sees valid months from here. `analysis_title` relies on `month()` being in range, as it did before. I won't add checks the old code didn't have, but the shared helpers should define some behaviour for bad input, since other callers will arrive.

Alongside this, `trim_blanks` moves out of the markup helpers into a text lines module, and the table export that used it includes that header instead. I'll search for any other caller of the old `trim_blanks` or of the removed month array before building. I'll also check that `numeric/convert.h` and the other existing includes are still needed here.

Tests should pin down the output text, not the structure. A one-year window should title as just the year and a multi-year window as the en-dash range, in each of the four titles. The tooltip for a one-year span should keep both years. Row labels should be exactly the old three-letter prefixes, including "May" and "Sep". A single-month analysis title should carry the full month name. I'll also test the shared calendar helpers directly at January and December.